When a tank or an element is inserted before an existing node on a profile, the new node comes out with values that do not match where it stands. The route's turn stays on the node that becomes the outlet, not on the node that now takes the object. Where chainages are typed, the nodes of the tank, its chambers and everything after them keep their old chainages instead of being laid off by the segments the object gives. A blank node inserted before another node should sit at that node's chainage, plan point and levels, so that nothing on the route shifts.

Today insert_blank_before selects the row and calls wstaw(false), then returns the new index. Whatever wstaw fills in is what the new node gets. Nothing ties the node to its neighbour's chainage, plan coordinates, bottom level or cover level. Its segment length is not set either. So inserting a blank node can put a node somewhere it does not belong. I want the blank node to stand exactly on the node after it: same odl, wsplx, wsply, dno and zag, with dlug zero. That way the route does not change until the object gives the segment a length.

One subtlety comes from the recalculation modes. When distance mode is 1 (chainages typed), the previous node's dlug has to stay equal to the gap in chainage. So I set it to the new node's odl minus its own odl. That comes out as the old gap to the following node, so the previous segment keeps its length. I guard this with at > 0, because the first node has no predecessor. In the other mode the typed lengths already carry it, and I leave them alone.

Next, in obiekty, the element branch and the tank branch both move the object and wez from the following node onto the inserted one. Neither moves kat, so the turn stays on the outlet. I'll add a small helper that gives the inlet the outlet's kat and zeroes the outlet's kat. Then the outlet continues in the tank's direction. In the tank branch, the old code copied dno from the following node. The blank insert now copies dno itself, so that assignment is redundant and can go. take_turn takes its place. I should still check that nothing between the insert and that point changes dno.

For chainages in typed mode, the tank and its chambers give segment lengths, but odl is never recomputed from them. I'll add lay_off_tank_chainages(profile, tank, outlet). From tank+1 through outlet, each odl becomes the previous node's odl plus its dlug. Every node after the outlet then shifts by the same amount the outlet moved, the way typed lengths would push them. It returns early if the mode is not 1, if tank is negative, if outlet is past the last node, or if outlet is not after tank. For the element I call it with at and at+1. For a tank I call it only when fresh, from k to k + count() - count_before, so the added chambers and gap nodes are included. Both calls come before przelicz, so the recalculation sees the new chainages. I would rather lay off only this span than rerun a general chainage pass. A general pass might rewrite chainages the user typed elsewhere.

Edge cases I need to watch. If the insertion index is past the end, insert_blank_before still returns wstaw(true) early. The new copying code never runs in that case, so nodes.at(at+1) is never evaluated. Is at+1 always in range after wstaw(false)? It should be, since wstaw inserts before an existing row, but .at() will throw if not. For a non-fresh tank, no chainage lay-off happens, which is consistent with nothing being added.

Tests should cover several cases. A blank insert copies the neighbour's chainage, plan point and levels, and sets dlug to zero. In typed-distance mode, the predecessor's dlug equals the chainage gap. After inserting an element or tank, the inlet holds the old kat and the outlet holds zero. In typed mode, chainages through the outlet accumulate the segment lengths and later nodes shift by the outlet's delta. In the other mode, chainages are left unchanged by the lay-off.